The decode-ahead path needs to know whether a member's decoding depended on earlier history when it receives that member's first piece of output. Today the fast method-4 decoder reports this only after decoding has fully finished, so the flag arrives too late for a streaming consumer.

Right now `decode_method4_fast_as` keeps `used_history` in a local and copies it into `d.used_history` only at the very end, after `in.end` and `w.end` have run. Any sink behind `w.flush()` or `w.end()` sees the value from the decoder's previous state when it takes a piece. The decode-ahead worker records the flag (`history_told`) either with the first piece or at the end. With the current order, it would record a stale value in both places.

I want to store the flag just before each `w.flush()` and before `w.end(produced)`. The comment states the value is final by the first flush. I'm relying on that, though why it holds probably deserves a check. Making the worker wait until the member is done would break streaming under the pending budgets, so I'm not doing that. A member that never reaches `flush_at` gets the flag before `w.end` instead. Other decoders probably need the same ordering and still need a look. A test should assert the flag a sink sees at the first flush and at the end matches the final value, including for small members.